The map scroll view has grown into a single class that does everything at once. It covers layout and projection, zoom levels, the visible area and saved state, and the tile and vector layers. Everything is reached through one flat surface, which makes the class hard to read and change. The wanted outcome is a scroll view that hands these concerns to separate collaborators, each reached through its own accessor. Callers, including this annotation map test, need to keep working.

The scroll view is being split up. Layout, projection, zoom and grid methods move behind layout(). Saved state and the visible box move behind a visible-area object, and the vector and tile layers move behind a layers object. The old flat methods such as setSavesState, removeVectorDataSource and visibleBBox are leaving the scroll view. This annotation test still calls them directly, so it stops compiling until it follows the new shape. Its behaviour should not change. The fixture still has to turn off state saving so that runs do not leak into one another. It still strips the vector source so the pictures show only the annotations. The place search still queries the box currently on screen.

Keeping thin forwarding methods on the scroll view would spare the callers. But that would keep the very surface the split is meant to shrink, so I point the callers at the collaborators instead. In this file that means reaching for visibleArea() for setSavesState and visibleBBox, and layers() for removeVectorDataSource. I also include the headers for the layers and visible-area classes, since the scroll view header probably only forward-declares them. Other callers, such as the tile-cache prefill test and the world map controller, need the same treatment. There may be more, and a project-wide search for the old names is still needed. No new test is needed here. This test, run unchanged in substance, is itself the check that the regrouped API behaves like the old one.